Fused runs of Double steps currently take in math functions such as Pow, Sqrt, Sin, Cos, Tan, Exp, Log, Abs and Fabs and compute them straight from the C library. The built-in callbacks for these functions also mend what some C libraries leave out, such as a floating-point flag that is not raised. So an expression evaluated through a fused run can end up with different flags than the same expression evaluated step by step. Fused and unfused evaluation should agree bit for bit and flag for flag, on every C library.

Right now RunFusedDoubles switches on a FusedCode. For the math functions it calls std::pow, std::sqrt, std::sin and the rest directly, and std::fabs covers both Abs and Fabs. The FusableSteps table claims each entry computes exactly what its built-in callback computes. That holds for the arithmetic operators. It does not hold for the math functions: their callbacks do extra work to mend libraries that, for example, fail to raise a flag. A fused Log(0) can therefore leave the flag state different from an unfused one. I could copy that mending into the fused switch, or call the callbacks from inside the loop. A copy would have to track every future fix to the callbacks, and it would quietly diverge the moment someone forgets. So I'm limiting fusion to Add, Subtract, Multiply, Divide, UnaryMinus and UnaryPlus, whose callbacks really are the bare expressions. Math functions will run as their own steps.

That shrinks the FusedCode enum to the six arithmetic codes. FusedCopy becomes the default branch of the switch, and the cmath and real_math.h includes go away. I'll rewrite the table comment to say why the math functions stay out. A run that used to span a math call now probably splits around it. I still need to check that the code building runs handles a lone arithmetic step or an interrupted run the way it did before.

The folding twin test used "Log(0) + 2/3", which no longer exercises fusion across the Log. I'm swapping it for "1e308 * 10 + 2/3" and its twin "big * 10 + d2/3". That case still mixes an overflow flag with an inexact division inside a fusable run. A test should also confirm that an expression holding Log(d0) raises the same flags whether or not its neighbours are fused.